A mouse click that moves the current cell, or brings the focus to the grid, can make a screen reader hear the focus change twice. This happens when the parent's click handler waits for a program before returning. Each move or arrival of focus should be announced exactly once, whatever the parent does with the click.

Today OnButtonDown moves the current cell and toggles it, then sends GRN_CLICKCELL to the parent. The focus event is only posted through PostAutomationEvent, to be raised by the handler of kAutomationEventMessage once the message in hand is done. If the parent's handler waits for a program, the event is raised only after that wait. By then a client has probably already asked the grid for its focus as the window took it, so it hears the same change again.

My fix is to raise the posted events ahead of the notification. I will pull the raising code out of the kAutomationEventMessage case into RaiseAutomationEvents and call it right after the move, before the parent is told. Because it takes eventsPosted_ with std::exchange, the message still in the queue later finds nothing to raise. The existing checks stay in place: no automation_ means nothing is raised, and a focus event goes out only when GetFocus() is window_. A press that hits no cell still raises whatever the arrival of focus posted.

A test should click a cell of an unfocused grid whose parent pumps messages during GRN_CLICKCELL, and count exactly one focus event.